Today a job's result reaches the front ends only as a coloured label text: the worker sets a colour, then sends the result as one more label string. The terminal reporter has to guess from the colour which text is the result. Front ends should instead get the job's outcome itself and each put it into words, and the test recorder should let tests check that outcome.

At present the TransferReporter interface has SetLabelColour next to SetLabelText. The worker sets Red or Blue and then sends the result as another label text. Each front end has to work out which text is the result. TerminalReporter does it by treating any text that arrives after a non-Default colour as the result. LabelColour lives in the reporter header, and it only carries the window's styling. I am replacing the colour call with ShowResult(const JobResult&). The result then arrives once, as data. TransferDialog words it with ProblemMessage, and the CLI words it with ResultText taken from worker.Result().

For the recording reporter in this test header, LabelColour moves here, since only this class and the window still care about colours. ShowResult sets Blue on Success and Red for every other outcome. It appends the result's words to the labels, the done text or ProblemText, so tests that read Label() keep working. It also stores the JobResult, which Result() returns under the mutex. Tests should check the colour, the last label and the stored result for both a success and a failure.